Embedding the engine currently means reaching into its internals. A host reads the error buffer and instruction pointer directly, writes compile settings after creation, and cannot tell a compile or file failure from a runtime error. Host code also decides whether a value belongs to one of its classes by reading the class's global, so a script that assigns to that global breaks the check. A C++ exception other than out-of-memory thrown by a host object escapes the engine entirely. Hosts need a stable class identity, a clear failure kind, and contained host exceptions.

Today `isHostInstanceOf` interns nothing. It finds the atom for the class name, reads `engine->globals[atom]`, and compares that value's descriptor with the instance's. The global slot is the only record of which descriptor a name means. After a script runs `FileStream = 0`, every native that checks its receiver that way stops recognising real instances. The class value also loses the global reference that kept it reachable. `ClassDescriptor` carries only a `name`, which cannot tell two classes with the same text apart and does not cover aliases. So I want an identity that lives on the descriptor and a record of registrations that the script cannot overwrite.

I'll give `ClassDescriptor` a `ClassId id` and give the engine a `classes` array indexed by id, bounded by `kMaxClassIds`. I'll also add `registeredNames`, a list of (atom, descriptor) pairs. Both arrays act as collector roots, and I still need to check that the marking code visits them. The by-id `isHostInstanceOf` becomes a tag and id compare. It must reject `ClassId::kNone`, because plain native functions are registered with that id and must never match one another. `unwrap<T>` builds on it and returns null for the class value itself, since that value's data is null. `classById` bounds-checks the index. The string overload stays for existing callers. It will scan `registeredNames` instead of the global, so a reassigned global no longer changes its answer and aliases resolve too. I prefer this to snapshotting the descriptor into the global or comparing `cls->name`, because neither survives aliasing nor protects against collection.

Aliasing needs its own entry point because FileStream is also exposed as Stream, and scripts should see `Stream === FileStream`. The alias reuses the first name's class value while that global still holds it, and otherwise makes a fresh one. The pair must be pushed to `registeredNames` before the new host value is allocated, because that allocation may collect.

On errors, `guardHostCall` catches `ScriptError` and `std::bad_alloc` only. I'll widen it to catch everything and hand the `exception_ptr` to a new `noteHostException`. That keeps the out-of-memory text for `bad_alloc`, reports "Runtime error: " plus `what()` for standard exceptions, and uses a fixed message for anything else. To separate failure kinds, the engine gets an `errorKind` field. `finishEntry` clears it when an entry point succeeds, so an error the script caught does not linger. On failure without a kind of its own, it becomes `kRuntime`. The compile and file paths must set their own kinds, so I still have to look at them.

The public pieces move out of this internal header into embed.h: `EngineConfig`, the flag constants, `CollectionHook`, and `createEngine`/`destroyEngine`. `EngineConfig` also gains compile settings and host classes, and `createEngine` must copy `compileSettings` from the config. The literal `0x58200` becomes `kDefaultCompileSettings`, which must keep the same value. I'll add `traceText` next to `trace` for a plain text sink. The quill tool should then build only on embed.h, registering `print` through the config and reading errors through accessors instead of `errorBuffer` and `errorIp`.

Tests should cover several cases. A native still accepts its instance after the script reassigns the class global, including under QUILL_GC_STRESS. `Stream === FileStream` holds, and the string check accepts the alias. A function registered with `kNone` never unwraps another's value. A host object that throws `std::runtime_error` yields "Runtime error: <what>", and one that throws a non-standard exception yields the fixed text. The error kind reads compile, file or runtime correctly, and goes back to none after a successful run that caught an error.